The simulated AT boot device always answers cleanly, so nothing tests how the flashing engine copes with line noise before a reply. Real devices can send stray high bytes (0x80 to 0xFF) first. The simulator should be able to send such noise on request, so the engine's handling of it gets tested.

The AT boot simulator's config struct, SimAtBootConfig, has switches for boot-only mode, input pacing and forced errors, but none for line noise. The Rockwell and Lucent loader simulators are getting a noise option, and the engine now reads every byte through urs_ReadByte, which tells 0xFF and 0xFC apart from a time-out or an error. The AT boot path needs a matching option, a noise=1 key and a bNoise field defaulting to false, so existing scenarios stay as they are. Rather than build the noise bytes locally, I reuse the shared sim_NoiseBytes, and I parse the value with sim_ParseOnOff, as the other loaders do.

The one exception is the speed letter. That reply is probably a single byte the engine reads on its own, and noise in front of it would likely be taken as the letter itself, so no noise goes before it. The code that parses this key and sends the replies still needs checking so the flag reaches every answer except that letter. A test should run a full boot session with noise on and expect the same outcome and the same host bytes as with noise off.